When the application window loses focus, a game in progress keeps running instead of pausing. The game-screen flag query also always reports true, even while a game is actively playing. Losing focus should pause any running game, and the flag should reflect the real game-screen state.

Right now TarbellApplication::OnDeactivate clears active_, bumps pause_count_ and pauses the sound cues, but where the game would pause there is only a placeholder comment. QueryGameScreenFlag hard-codes true. With the game screen now available, I can finish both. On deactivate I fetch GameScreen::Current() and, if a game screen exists, call SetPaused(true). I leave the existing counter and sound handling as they are. The null check matters because deactivation can happen on menus or during loading, when there is no game screen.

For the flag I return true when there is no current game screen, or when one exists and its pause panel is shown. So it is false only while a game is actually being played. I still need to check the callers of QueryGameScreenFlag to confirm that meaning fits them, and whether focus regain should unpause or leave that to the pause panel. Tests should cover three cases. Deactivating with a game screen pauses it. Deactivating without one does nothing harmful. The flag is true with no game, false during play, and true when the pause panel is showing.